In the options panel, the font name list has problems. Families that several makers ship appear more than once, each with the maker in brackets, such as "C059 [urw]". Long names are cut off by the narrow list. When the stored font ("MS UI Gothic" on Linux) is not installed, no row is selected. The list should show each family once, without its maker, with the full name visible, and it should select the family actually in use.

FillFontLists fills LstFontRE straight from QFontDatabase::families(), so Qt's foundry-qualified names land in the list as separate rows. It then selects the row matching font.family() of PnlMemo. A designed name that is not installed has no row, so nothing is selected. I strip a trailing " [maker]" and keep the first occurrence of each name, in order. Names like "Odd [name] Sans" or "[bracketed]" must stay as they are, so I only cut when " [" comes after position zero and the name ends in ']'. Both helpers, FamilyWithoutFoundry and FontFamilyEntries, go into the option values module so they can be tested alone. Setting each item's tooltip to its text shows the whole name on hover. For selection, when the stored family has no exact row, I ask QFontInfo which family Qt really resolved to, strip its foundry too, and select that.

Tests should cover the helpers' dedupe and bracket rules. They should also check that on a fresh settings file exactly one row is selected, that it matches QFontInfo's family and not "MS UI Gothic", and that every row is unique, has no bracketed suffix and has a tooltip equal to its text. The AnotherFamily test helper must compare and return stripped names to match the list.